The tag validation source does not follow the project's formatting style. Its reference and pointer markers sit against the type ("QString& block") rather than the name ("QString &block"), and one long reason message is wrapped across lines that now fit on one. Other sources in the project mostly use the name-side style. Bring this file in line so that formatter runs leave it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The file defines ValidateTikTokBlock, ValidateYouTubeBlock and ValidateGeneratedTagFields in namespace ai. Their signatures and range-for loop variables write references as "const QString& x". The YouTube failure message is a QStringLiteral split over two lines, even though the wider line limit the rest of the project now seems to use fits it on one. The other sources being reformatted alongside this one use the "Type &name" form and join lines in the same way, so this file is probably just an outlier from before the formatting rules settled.

I am only changing whitespace. The ampersand moves to the identifier in every parameter list and in both range-for loops, and the reason string is joined onto a single line with its exact text kept. I am not touching the logic. The tokenizing comment, the split on a blank for TikTok and on a comma for YouTube, the trimming and the empty-piece skip all stay as they are. I would rather run the formatter over the whole file than hand-edit a few spots, so that nothing is missed. The header that declares these functions has to match, so its three declarations get the same pointer-side change.

No new test is needed because nothing observable changes. The existing validation tests should still pass, including any that compare the exact YouTube reason text, since the joined literal has to stay character-for-character the same. It is also worth checking that running the formatter again leaves this file untouched.